This test file does not match the project's formatting style. The "synth/rates.h" include sits apart, above the standard headers, rather than with the other project headers. The one-line pulseIntegral helper is spread over three lines. Bring the file into line with the formatter so style checks stay clean and diffs stay quiet.

Right now the file includes gtest first and then "synth/rates.h" as its own group, before the standard library block. That looks like the old main-header-first convention, but a test file has no main header. The other project headers, "synth/dsp/math.h" and "synth/fp_mode.h", already form a group after the standard headers. The formatter's include sorting probably wants rates.h merged into that group, in alphabetical order, which puts it after fp_mode.h. Separately, pulseIntegral is a single ternary split across three lines, while the neighbouring triangleIntegral packs its branches tightly. A one-line body fits within the column limit, so the formatter collapses it.

Neither edit changes behaviour. Include order only matters if one of these headers depends on another being included first, and that is probably not the case because each should be self-contained. The check that matters is that the file still compiles and the existing tests pass unchanged. Other files may need the same reformatting pass, and they still need a look.